When a fuse write changes CKSEL, the guard treats the clock change itself as the risk it weighs before writing. It should not. The write should go ahead, and the user should get a warning afterwards that says whether the new clock is internal or external. The window's status line should keep that warning. The guard should judge the write against the chip named by the target's signature.

Today fusesWriteCommand reads the fuses into `before`, runs the guard, writes, reads back into `after` and compares. A difference becomes an error box naming the byte. The guard also compares CKSEL between `before` and `wanted`, so a changed clock choice is one of the things it weighs up front. The InternalClocks table backs that check. Chips without a row (ATmega103, ATmega161) are excused on the grounds that a CKSEL change there carries no new risk. That mixes two concerns. The guard should decide whether the write is allowed at all, judged against the chip the signature names rather than whatever the configuration probably assumes. The clock change is really information the user needs once the new value is in place.

I am moving the CKSEL comparison out of the guard and into a warning issued after the write. The warning says whether the new choice is internal or external, using the same InternalClocks rows. For chips without a row, every value is external. Raising it after the write means the status line still holds it once any message box is gone. I will update the comments on `before` and on the table to match. Tests should pin three things: a CKSEL change is written and then warned about, not stopped by the guard; the warning calls the new choice internal or external correctly, including for ATmega103 and ATmega161; and a read-back mismatch still produces the error box naming the byte.